Error messages name a blockette field by a number plus a name string typed in by hand at each call site. Those names can drift from one another and from the SEED field layout. Every field label, here included, should come from one authoritative table so that the messages stay consistent.

Right now refuse_unwritable builds its labels with field_label(type, field, name). It passes hand-written names such as "end effective date" for B050 field 14, "end date" for B052 field 23 and "sample rate" for B052 field 18. FieldReader does the same, and the dictionary parser writes its whole labels out as literals, each with its own copy of the text. This means the widths and names that describe the SEED layout are scattered across callers and can disagree. field_label is becoming a thin wrapper over the shared field table, taking only type and field, so here I just drop the name argument. The label then matches whatever the table says for those fields.

The table has to actually contain B050 field 14 and B052 fields 18 and 23, or the label text will probably come out wrong. I still need to check how seed_field::label handles a missing entry. A test should throw from refuse_unwritable with a reversed station epoch and a bad sample rate. It should check that the message still reads like "B052 field 18 (sample rate)". It should also check the wording of the end-date labels, which may now come from the table.